Decoding an SMBIOS structure validates string numbers against a count taken while the walk measured the string set, but then fetches the strings with a separate lookup and assumes it cannot fail. If the count and the lookup ever disagree about how many strings a set holds, the decoder dereferences a missing result instead of reporting a bad table. The check and the fetch should never be able to disagree. A string number that points past the set should always come back as a structure error, never as a crash.

Right now `next_structure` calls `measure_string_set`, which returns both the size of the set and how many strings it holds. That count is stored in `StructureBytes::string_count`. `check_string_number` rejects a number only when it exceeds that count, with 0 always passing. After the checks, `decode_structure` fetches the serial number with `*find_string(...)`, and a comment says the lookup cannot fail. That is only true if two separate pieces of code agree exactly on the number of strings. One is the counting scan, which works eight bytes at a time. The other is `find_string`. Nothing ties them together, so a mismatch on some odd set would turn a malformed table into an unchecked dereference.

I want the validation to be the lookup itself. I'll replace `check_string_number` with a function that calls `find_string` on the set. It returns the string when the lookup finds it and the bad-string-number error when it does not. Then a number can't pass the check and then fail to resolve. Callers that only validate, such as `check_string_fields` and `check_enclosure_sku_number`, discard the value and pass the error through. `decode_structure` uses the same function for the serial number and returns its error, rather than trusting an earlier pass. I considered keeping the count and adding an assertion at the dereference, but that keeps two sources of truth. The cost of the lookup is a short scan of a small set per field, and I think that is acceptable.

Once nothing reads the count, it should go. `StructureBytes` loses `string_count`, and the measuring function only needs to return the size, as `string_set_size`. The walk then builds the structure from the size alone and advances by it. The extent tests still check the number of strings in each case, but they now count by asking the lookup for 1, 2, … until it fails, capped at 255. The random test compares that against the byte-by-byte reference. So the tests cover the count that decoding actually depends on.

Some edge cases need care. Number 0 must still resolve, to the empty string. I need to confirm that `find_string` treats 0 that way, because otherwise every empty field would start failing. The enclosure SKU keeps its BeyondTable check before reading the byte. The order of the string fields in each layout table is unchanged, so the first offending field reported stays the same. I also need to check whether anything else in the project reads `string_count` or calls `measure_string_set`.

Tests should cover a few cases. A string number equal to the number of strings is accepted, and one more than that is rejected with the bad-string-number error naming that number. A set with no strings accepts only 0. A bad serial-number reference comes back from `decode_structure` as an error. The lookup's count should agree with the reference scan around the 8-byte boundaries.